Test play does not handle names that are not valid UTF-8. When the stage's folder or file name holds bytes that text cannot represent, for example a Latin-1 "café" directory or a stage file whose name starts with a stray byte, the game launcher gets the folder and arguments as text. On the way through, the bytes are mangled, so the game starts in the wrong place or loads the wrong file. On Unix the game should receive its working folder and every argument exactly as the system stores them, byte for byte. The launcher should still refuse to start a missing or non-executable program, and should still refuse while a game is already running.

Today QtGameLauncher::Start takes a QString program, a QStringList of arguments and a QString working directory. It checks the program with QFileInfo and hands all three to QProcess. Callers already hold these values as std::filesystem::path and std::string, and they convert them with QString::fromStdString. That conversion treats the bytes as UTF-8, so any name that is not UTF-8 is damaged before QProcess sees it. QProcess then encodes the text back for the system, and the result is a different name. I want Start to take a std::filesystem::path program, a std::vector<std::string> of arguments and a path folder, so the bytes stay intact up to the launch.

Converting more carefully on our side does not help, because QProcess only accepts text. On Unix I can use setChildProcessModifier, which runs in the forked child before QProcess's own exec. Inside it I chdir to the folder and execv the program with argv built from the raw bytes. If execv succeeds, QProcess never sees the text form. The child may only make async-signal-safe calls, so every string and the argv array must be built before the fork. I'll hold them in a small class that the lambda captures through a shared_ptr to const, leaving the child nothing to allocate. If chdir or execv fails, the modifier returns and QProcess tries its own exec with the program's text name and empty arguments. That either still fails and is reported as a failure to start, or it runs the program without the bytes, which I accept as the fallback. On other systems I keep the plain text path and convert the values with PathText and fromStdString.

The checks before launch need changes too. I'll use std::filesystem::is_regular_file with an error_code so a bad path returns false and does not throw. On Unix I'll check executability with access(X_OK) on the program's bytes. Elsewhere QFileInfo on PathText still does that job.

Callers such as MainWindow's TestPlay and main now pass paths, and the launcher interface in GameLauncher.h needs the same signature. The existing tests should move to the new types and keep pinning these cases: a second start is refused while a game runs, a game that has ended may be started again, a missing program fails, and a running game is stopped when the launcher is destroyed. A new test starts /bin/sh in a folder named "caf\xe9" and passes the argument "\xff.tr2". The script writes that argument to a file in its working folder, and the test checks that the file holds the same bytes. That shows the folder and the argument both arrived unchanged.